The wavetable oscillator keeps its own copy of coarse/fine tuning and two pitch-mod inputs, and it also has its own phase-of-cycles helper. The ROMpler oscillator repeats the pitch-mod handling too. The pitch math should be shared so the oscillators cannot drift apart in behaviour.

Right now OscWavetable stores mCoarse, mFine, a cached mPitchOffset (coarse × 128 + fine), and two pointer/depth pairs for pitch mod. SetParam updates each of these one case at a time. ControlTick sums the note pitch, the offset and both mod products into a saturated pitch index. OscROMpler has the same four pitch-mod cases and its own additive sum. I want one tuning object in the header, with the six consecutive parameter cases falling through to a single SetParam that takes idx - kCoarse and a ResolveInput lambda. The ROMpler gets the mods-only variant.

That offset indexing only works if the parameter indices form a contiguous run. A static_assert on the enum order makes that hold at compile time and avoids a runtime check. Behaviour has to stay bit-identical. Tests should cover a null mPitch counting as 0, a null mod input adding nothing, and saturation at int32 limits. The local PhaseOfCycles goes away in favour of the shared osc:: version, given kPhaseWrap. NaN and negative-cycle resets should still produce the same phase.